When given text, WriteString passes it to the terminal unchanged. Escape sequences and other control bytes in that text act on the terminal. For example, "a\x1b[2J\x7f" clears the screen. Whatever a caller writes should appear as visible characters, with controls shown in ^X form, and should never act as a terminal command.

Right now WriteString hands pszString directly to waddstr on stdscr. Any C0 control or DEL in the string reaches the terminal, and an ESC starts a sequence the terminal then runs. The existing test only checks that printf-like text like "100% %d %s" and UTF-8 like "grüße" come through literally. It never tries a control byte. I plan to route the text through OVScreenText before waddstr. That function shows C0 and DEL as ^X and treats everything else the way OVPrintableText does. I am not using OVPrintableText alone because it turns a control into "?", and ^[ and ^? tell the reader which byte was there.

PrintBlock needs the same conversion line by line. Its width should then be measured on the converted text, which is longer, and not on the raw byte count. A screen test should write "a\x1b[2J\x7f" at row 8 and read back "a^[[2J^?" across eight columns. The NULL check and its log line should keep working as before.